The desktop UI's window classes still carry terse, cryptic names such as frmmain, frmrun, frmoutarea, frmoutconc, frmoutmult, frmoutnum, frmkestrava, frmtimeline, frmcalibrate, frmuncertainty and frmAbout. Nothing in these names says what a window shows, so anyone reading the application object, the frontend or the UI tests has to look each one up. The windows should be named for their purpose, for example the profile window, the progress window or the plume-over-time window. The renaming must leave behaviour, the public accessor names and the ownership of the windows unchanged.

The desktop application object owns every top-level window. It forward-declares each window class in the kestrava::ui namespace. It exposes each window through a const accessor that returns a reference, such as mainWindow(), progressWindow(), plumeWindow(), numericWindow(), profileWindow(), batchWindow() and timelineWindow(). It holds each window in a std::unique_ptr member. The accessors already have descriptive names, but the types they return do not. plumeWindow() returns an frmoutarea and timelineWindow() returns an frmtimeline, so the type and the role read as two vocabularies for the same thing. HelpWindow, OutputWindow and TimelineChartViews already follow the descriptive style, which makes the frm names stand out more.

I will rename the types only. frmmain becomes MainWindow, frmrun becomes ProgressWindow, frmkestrava becomes StartWindow, frmoutarea becomes PlumeAreaWindow, frmoutnum becomes NumericResultsWindow, frmoutconc becomes ProfileWindow, frmoutmult becomes BatchResultsWindow, frmAbout becomes AboutWindow, frmtimeline becomes PlumeOverTimeWindow, frmcalibrate becomes CalibrationWindow and frmuncertainty becomes UncertaintyWindow. The accessor names stay as they are, because the tests, the screenshot tour and the report code call them, and renaming them would add churn without adding clarity. The member names outarea_, outconc_, outmult_ and outnum_ are private and still echo the old names. I will leave them for now so this change stays a pure type rename. They can get tidied later.

Header file names follow the class names, so every include of "ui/windows/frm*.h" has to change as well. That covers the application's implementation file, the printing code, the report gathering, the screenshot tour, and the UI tests. frmCOC and frmmultrundecay are included alongside the others. They become CocOnlyDialog and BatchDecayDialog in the same pass, even though this header never names them. QtFrontend forward-declares frmmain and frmrun, holds QPointer members to them and takes them in setMainWindow and setProgressWindow, so it needs the new names too. The free helper wellsOf takes a const frmmain& and must switch to MainWindow.

I also need to watch for collisions. A class called MainWindow in kestrava::ui could clash with another MainWindow if one is visible through a using-directive, and that still needs a look. Qt's own class is QMainWindow, so Qt itself does not clash. The renamed classes probably carry Q_OBJECT, and their metaobject class names will change. Any code that looks a window up by its class name string, or any stylesheet selector that uses one, would silently stop matching. QtFrontend finds windows by name through window(std::string_view), so I need to check whether those names come from objectName or from the class name. If it is the class name, those call sites need updating as well.

Because the std::unique_ptr members are declared against forward-declared types, the destructor must still be defined where the full types are visible. The implementation file includes all the new headers, so that should keep working. The construction order in the constructor stays as it is.

For tests, the existing UI tests that drive the windows through the accessors should build and pass with only their includes changed. I would add nothing beyond that. It is worth confirming that a window lookup by name in QtFrontend still finds each window, since that is the one spot where a rename could change behaviour.